Command-line drivers and tests reach a window's colour table and document through accessors on the main window class, so each one includes that class's full header. The main window's public surface should shrink, and outside code should reach the document without depending on the window class.

Right now `main` looks up the reference and the entry by calling `findEntry(window.table(), *model, ...)`. It reaches the table through the window's own accessor, so it needs form1.h. The tests and the benchmark also call `form->table()` and `form->document()`. Those calls keep the window's accessors alive only to serve outside callers. I want one free lookup declared in windowdocument.h that returns the document for a given window. Every caller then goes through it, taking `.table()`, `.currentEntry()`, `.path()` or `.history()` from the returned document. I prefer that to adding more forwarding members on the window.

In this file, both `findEntry` calls change to take `documentOf(window).table()`, and the include moves to windowdocument.h. I still need to check that this header brings in whatever `window`'s type needs, since form1.h is no longer included directly. The same rewrite has to reach every test fixture and the benchmark. A test should confirm the tool still behaves the same. An unknown reference prints "no such reference entry" and returns 1. An unknown entry prints "no such entry" and returns 1.